The login-check tests and the login tests each set up the same fake service fixture by hand. Each holds its own static service pointer with suite setup and teardown, its own Site struct, and its own loop that turns a site into a catalogue record. The two copies already differ in small ways, such as the site URL and whether a category is set, so a fix to one tends to miss the other. I want both suites built on one shared fixture so that sites are registered the same way in each, while the tests themselves keep behaving exactly as they do now.

Today LoginCheckTest and LoginTest both derive from WindowTest. Each creates a FakeService in SetUpTestSuite and deletes it in TearDownTestSuite, and each sets serviceUrl from service->URL("/") before calling OpenForms in SetUp. Each declares the same Site struct of name, page, id and pass, where page is a path at the service or a whole address. Each fills a SiteRecord field by field, resolving AccessURL with the same "starts with http" test, and adds FormatSiteLine(r) to the catalogue's site list. The only real differences are per-suite. The login-check suite makes up a wwwN.example.jp site URL and sets a category. The login suite uses service->URL("/modified?" + name) and sets no category.

I'll move the service lifetime, the Site struct and a helper that adds one site to the catalogue into a shared fixture header. Both suites then derive from that fixture, call its SetUp first, and keep their own extra setup: adding the "確認" category, the panel position and the status-bar hook. The helper takes the site URL as a parameter, along with an optional category. I considered moving the whole ShowSites/AddSites loop into the base, but that would tie the base to CatalogueChanged versus ShowEntry and PumpFor. Those calls differ per suite, so they stay where they are. The includes for site_record, fake_service and window_test_support become unnecessary here if the new header provides them, and that needs a look.

The helper must keep producing identical records. That means the same RegistDate, J() on the name, id and pass, and the same AccessURL rule. In the login suite, no category should be set, which probably means the helper's default category leaves Category empty rather than writing some value. The shared fixture must still let the login suite reach service directly, because it builds the /modified URLs from it. No new test is needed. The existing suites must pass unchanged, and that is the check.